The picture buttons in the main window show only an image and no text, so a keyboard user tabbing through the window can't tell which of them has the focus. At best a focus cue appears once a key has been pressed, and often it never appears at all. The button that has the focus should draw a focus rectangle from the moment it gets focus, including right after the window opens. The rectangle should sit just inside the button's edge so the picture itself is left alone. This is needed for keyboard-only use, and a test should hold it in place.

Today the main window tests check tab order and accessible names, and `ButtonPicture` reads back a button's image. Nothing checks what a picture button looks like when it holds the focus. Windows hides focus cues until the user touches the keyboard, and the test's `SetFocus` calls send no keystrokes. A test that only sets focus programmatically therefore reproduces the "from the start" case exactly: any fix has to draw the rectangle even when the hide-focus UI state is set. The production side probably needs to either clear that state for the window or have the button's drawing ignore it. Which of those fits depends on how the picture buttons are painted, and I still need to check that.

To see what the button paints, I'll send it `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a memory DC backed by a compatible bitmap, then read the pixels row by row. This avoids reading from the screen, which depends on window position, overlap and visibility. It does rely on the control's paint path honouring `WM_PRINTCLIENT`, which I should confirm for the way these buttons draw. Per-pixel `GetPixel` is slow, but a button is small. The helper has to restore the DC's old object, delete the DC and release the screen DC. The bitmap is released through the existing `Bitmap` wrapper.

The test captures `IDC_SEND_BUTTON` twice: once while `IDC_OPEN_BUTTON` holds the focus, and once after focus moves to the send button. It asserts that the move actually happened and that both captures are the same size, then compares them pixel by pixel. I'm not pinning exact coordinates, because the rectangle's inset and dot pattern depend on the theme.

The assertions cover two points. First, enough pixels must change: a dotted outline touches roughly every other pixel of its perimeter, so requiring more than `width + height - 4 * kFrame` changes, with `kFrame` at 6, rules out a stray pixel or two. Second, no change may fall in the interior, meaning x in [kFrame, width - kFrame) and y in [kFrame, height - kFrame). That confirms the picture is untouched and the outline stays within the band just inside the edge.